When one connection receives a very large answer, such as a whole graph, its I/O thread stays busy writing it. Every other connection on that thread waits, sometimes for milliseconds at a time. A large answer should no longer hold its thread like this, so other clients on the same thread get served while it goes out. The large answer must still arrive whole and in order, under one overall idle deadline.

Today Connection::write hands the whole prepared response to http::async_write in one go. A graph answer of many megabytes then keeps the I/O thread in the kernel for a long stretch, and the other connections that share the thread stall behind it. I want the serializer to hand over a bounded slice per send, so the thread returns to its loop between slices. Using a response_serializer with a limit of 256 KiB does that without my having to split the body or build chunked encoding. async_write still loops until the whole message is out, so the client sees one ordinary response. I keep a single within(idle_timeout) around the whole write rather than one per slice. That leaves the deadline meaning what it means now: one limit for the whole answer, however many slices it takes.

While I'm here, Gate serializes every post behind one mutex. A poster that gets descheduled while waking an I/O thread blocks all the other posters. A shared lock for posting and an exclusive lock for close fixes that, and close still waits for every post in flight. The test should use a single I/O thread and leave a roughly 24 MiB answer unread so its write has to stop part way. It then checks that another connection gets two answers meanwhile, that the large body arrives byte-exact (numbered lines show a lost or repeated slice), and that the same connection then serves the next request.